When the cloud answers a request with a redirect, the fetch does not say so: a redirect within the cloud's own origin is not clearly followed, and one to another origin probably ends in a confusing empty-body or decoding error. Same-origin redirects, including http to https on the same host, should be followed, and the API key should only ever go to the configured cloud's origin. A redirect elsewhere should fail with a message that names the masked URL asked for, the origin it pointed to, and the VELKOR_CLOUD_URL value that would use that origin.

Right now cloud_request builds the request with the x-api-key header and the two time limits but never says how far redirects may go, so it takes whatever the client's default is. A 3xx that is not followed comes back as an ordinary response with an empty body, and callers such as fetch_rules then report a decoding failure instead of the redirect. I'll set request.redirects to platform::RedirectReach::SameOrigin so the client follows redirects within the origin and hands back any other redirect unfollowed. I'd rather say this once here than filter Location headers in each caller.

Recognising an unfollowed cross-origin answer is left to platform::unfollowed_redirect_origin. I'll add a redirect_elsewhere that turns its result into the failure text, with the URL masked and the VELKOR_CLOUD_URL hint, and nullopt for every other answer. The shared fetch helper has to keep request->url before the request is moved into the client, then check it after a successful answer. A test should queue a 307 to another host on a password URL and check the exact text, including the masked password.